When a folder is added to the folder list, its name is kept as text. If the name on disk is not valid UTF-8, that text stands for other bytes and no longer leads back to the folder, so the list silently keeps a path that points nowhere. Such a folder should be refused with an explanation, and the user should be told to add the folder that holds it instead.

Today PathSelectionWindow::addFolder takes the long and short forms from the outline and goes straight to checkFolderAddition. The long form is a QString decoded from the raw bytes of the path. For a name that is not UTF-8, decoding is lossy, so the stored text no longer names the folder. My test is whether QFile::encodeName of the long form gives back exactly the raw absolute path; any difference means the text cannot be trusted. I would rather refuse than try to keep raw bytes in the list, because the list and settings hold text throughout. The scan of a parent folder reads child names as bytes, so pointing the user to the parent is a workable route.

The check belongs in the scan code, next to shortFormOfFolder, with the message text alongside it. In addFolder it runs before checkFolderAddition and returns early after a msgBox. Tests should pin two cases: a plain UTF-8 path is kept, and a path containing an invalid byte such as a lone 0xFF is not.